Checking whether a PNG can be rewritten (turned or given new pixels) builds a full list of its chunks, copying every chunk's data just to learn whether the file is an animated PNG. For large images that copy is waste. I want the same answer without it, so the check stays cheap.

Today `pictureRewritable` calls `pngIsAnimated(pngChunks(picture.data()))`, which parses the whole file into a `QList<PngChunk>` with payloads before looking for animation. I add an overload that takes the file bytes and walks only the 8-byte chunk headers. It reads each length and type, marks the file animated when an `acTL` comes before any `IDAT`, and answers at `IEND`. I intend it to agree with the list version. That version probably only sees chunks that fit inside the file, so the walk answers false when the signature is missing, when a chunk's length runs past the end, or when no `IEND` turns up. I compare the length against `file.size() - at - 12`, which the loop condition keeps non-negative, rather than adding to `at`. That keeps a huge length from overflowing.

The caller then uses the new overload only for pictures read here. For pictures decoded by a loader, it trusts what the loader reported. Tests should pin down five cases: `acTL` before `IDAT` gives true, `acTL` after `IDAT` gives false, a truncated file and a bad signature give false, and an oversized length field neither overflows nor reads out of bounds. Ideally the tests also show that both overloads agree on the same files.